The boundary-value suite sends every field of every host message, at its edge values, through the real link to the booted board. It still skips the Wi-Fi control channel. Nothing checks how the device handles a Wi-Fi request that is the wrong size, has an unknown type, has an empty or over-full network name or passphrase, or carries a security mode past the last one. Coverage should reach that channel too, against a realistic radio with known networks. Each row should state whether the device answers with a given status or drops the request with one Warn. The passphrase should never show up in the log.

Today the board fixture boots the link, CLI, status lights and input services, and waits for the Cli, StatusLights and Input channels to be peer-ready. Only then does it spawn the shell. There are frame-level rows, and one test per channel that walks its fields at their boundaries. The WifiControl channel has no row at all. Channel 1 even shows up in the framing table as "channel_1_not_opened", so the suite currently treats channel 1 as having no receiver. Once the Wi-Fi service is running, that row no longer describes the device. I'll move it to channel 5, which should still be unopened, and keep the same "rx_callback==NULL" Warn.

To exercise Wi-Fi for real, the fixture has to start WifiSrv with a 4096-byte stack and wait until WifiControl is peer-ready as well. The radio behind it should be the network processor model, not a stub. Before boot I'll seed that model with a fixed station MAC and two access points. One is "Home", WPA2 with "correct horse". The other has a 32-character SSID and a 64-character passphrase, so both fill their request fields with no NUL. The service creates record "wifi" only after the radio's start is over, so opening RECORD_WIFI in a task is a simple way to know the radio is ready before the first row goes out.

The request is 100 bytes: type, ssid[34], passphrase[64], and a security byte at index 99. My test rows build it three ways. The raw request helper sets only the type and fills the body, so I can send all-ones bodies for Init, Scan and Disconnect. For Connect I use the host's own encode_wifi_connect and then overwrite the security byte. A small helper fills a byte range to make all-ones SSID or passphrase fields. The size rows cover 0, 1, 99, 101 and 1019; each should be dropped with "Dropped request of N bytes". On type, BackendInfo (4) must be refused when it comes from the host, and so must 5 and 255. Security modes 0 and 7 reach the radio, which rejects them with AuthenticationFailed. Modes 8 and 255 should be refused by the service with a Warn naming the mode.

Order matters because joins are stateful. After each successful connect I send a Disconnect so the next row starts clean. An SSID of 33 characters should be cut to 32 and then join the long network, and the same goes for a 34-character name. An empty name or empty passphrase gets Error from the radio before any join is tried. A passphrase one character short gets AuthenticationFailed.

For each row I clear the collected answers, send the raw frame on channel 1, and wait up to 3000 ms for an answer of the same type. A failed join takes three attempts, so it needs that long; any other request is answered at once or never. Init answers must carry the station MAC, and Scan answers must list both networks. Dropped rows must produce no answer. I reuse the existing expect helper to check that a warned row gives exactly its Warn and an answered row gives none.

At the end I assert that the host channel dropped nothing and that "correct horse" appears nowhere in the captured log. The second check pins down that the passphrase is never logged, even on the error paths.